A whole-document walk, such as a report run or the link audit, keeps only a few referenced PDF files open, and it holds their bytes in memory. When actions name many files, or name them out of order, files get reopened and reread. Each named file should be read once per walk, and memory should not grow with file sizes.

Today KeptDocuments::Open keeps the opened host::PDDoc under its path while a scope lives. It holds a few documents within a byte budget, and the one used longest ago makes room. ReferencedDocument holds that PDDoc, and the checks ask it directly for pages, named destinations and threads. With many files the older ones are evicted and opened again later. Raising the bound would only trade rereads for memory. The better fix is to stop keeping documents at all. I will read each file once into a small record holding the page count, named destinations and ThreadFacts, close the file straight away, and keep the record keyed by path through a generic Take. A record holds none of the file's bytes, so there is no need for eviction.

This comment describing ReferencedFilesScope has to say that it keeps records, not open files. The resolver's header comment and ReferencedDocument's accessors change with it. Edge cases to watch are a locked file, and a failed read of pages, names or threads, which the accessors now throw. Whether a failure is kept or reread inside a scope still needs a look. Tests should pin down that each file is read once per scope however many files there are and in whatever order they are named, that outside a scope the file is read on every call, and that nested scopes share the outermost scope's records.